The brinkwatch integration tests start the node and the guardian host through their own local child-process helper, `brinkwatch_test::ChildProcess`. That helper takes the executable, its arguments and a list of `KEY=VALUE` environment strings. We want these tests to use the shared `process_testing` child-process facility instead, so a single implementation is maintained and the spawning conventions match other users of it. That facility is called with a full argv whose first element is the executable, plus an options object whose environment is given as key/value pairs. The tests must still behave as they do today: same parameters, remaps and logging environment.

Right now every test that launches a process includes the local "child_process.hpp" and builds `brinkwatch_test::ChildProcess` with three pieces: the executable path (`BRINKWATCH_NODE_EXECUTABLE` or `GUARDIAN_HOST_EXECUTABLE`), an argument vector starting at "--ros-args", and sometimes a vector of environment strings like "SPDLOG_STDOUT=true". In this file, `start_node` builds the "-p" parameter pairs and passes the SPDLOG settings. The namespace test builds its process inline with a "-r __ns:=/robot" remap and passes no environment.

`process_testing::ChildProcess` expects argv in the usual exec form, with the program as element zero. It reads extra settings, including environment, from a `process_testing::Options` struct. So in `start_node` I seed the vector with `BRINKWATCH_NODE_EXECUTABLE` followed by "--ros-args". I rename it to `argv` so it reads as the full command line, and set `options.environment` as pairs for SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL. In the namespace test I put the executable at the front of the literal vector and call the constructor with argv alone. That assumes the new class accepts argv alone, with default options. The `using` declaration moves from `brinkwatch_test::ChildProcess` to `process_testing::ChildProcess`. `Probe` stays in `brinkwatch_test`. The existing `node->output()` calls in the assertions must keep compiling, so the new class needs an `output()` accessor.

I could wrap the new class behind the old three-argument signature and change nothing in the tests. But that keeps a local shim alive and hides the argv convention. Converting each call site directly is clearer.

The other tests change the same way. The parameter-warning test builds argv and options the same way. The guardian host helper prepends `GUARDIAN_HOST_EXECUTABLE` to whatever arguments callers pass. The build files probably need to link or depend on the process_testing package. Whether the old local helper can be deleted needs a check once nothing includes it.

One edge case: the namespace test never set SPDLOG variables before and still doesn't. I leave its environment as it was. No new test is needed. The existing assertions pin the behaviour: subscriber counts, marker publishers, and log lines such as the report line. They fail if argv ordering or environment passing goes wrong, for example if the executable were dropped or duplicated.